The File menu's Time Calculator and Calendar items are present but disabled, so neither tool can be reached. The search window's Info button is also disabled, so there is no way to see details about a chosen place. These items should work. Time Calculator should open the calculator, and from there the user should be able to manage favourites and plan meetings. Calendar should open the calendar. Info should show the city's details and flag. Until these work, a large part of the application's everyday tools cannot be used.

Today the main window builds the menu with Time Calculator and Calendar added as disabled actions with nothing connected to them. The search window creates its Info button disabled, with a comment saying the city information window does not exist yet. The tool windows exist in their own sources, but the main window never creates them and has no members for them. The menu-state test also expects both items to stay disabled.

I want the main window to create these tools once, in its constructor, as Qt-owned children. That matches how SearchWindow, SelectZoneWindow and TimeSyncWindow are already handled. So the header gets forward declarations and raw pointer members for CalendarWindow, CityInfoWindow, TimeCalculatorWindow, FavoritesWindow, FavoriteEditWindow and MeetingPlannerWindow, each initialised to nullptr. Calendar(), Calculator() and Favorites() get accessors, as the search and time-sync windows already do. I considered making the windows on first use, the way frmMapColor is handled. I decided against it: these windows get wired to each other through callbacks, so one fixed order of creation is easier to reason about.

The wiring has an ordering trap. The calculator's services capture `this` and call favorites_, meetingPlanner_ and calculator_ through lambdas. The AskText lambda even parents its input dialog on calculator_ before that pointer has been assigned. This only works because the lambdas run later, so favorites_ and meetingPlanner_ must be built first. The favourites window needs a way to edit one entry. Rather than hand it the FavoriteEditWindow directly, I give it a callback into a new EditFavorite method on the main window. That method centres the editor over the caller and waits for OK, Cancel or the close box while other windows stay live. Its signature uses FavoriteEdit and FavoriteEditMode, so the header must include the favourites header, not just forward-declare those types.

For Info, the search window gathers the selected city. If exactly one result exists and nothing is selected, it picks that one. If no place is chosen, it shows a hint. Otherwise it calls a new ShowCityInfo override on the host, which I implement in the main window to show frmShow over the asking window. The info window needs flags, so I add a private Flags() accessor that opens FLAG.ZIP at the first flag shown. The flag should be read from the archive in memory, not extracted to the program folder.

The tests should check several things. The two menu items must now be enabled. Calendar must open frmCalendar. Time Calculator must open frmEnterMyTime prefilled with the local city. Manage Favourites must open frmFavorites, and after it closes the first open tool window must be the calculator. Info on a Bergen search result must show frmShow with the country and city text, the Norwegian flag colour and no sun in winter. No no.gif file may be left in the program folder.